The socket test for a listener that accepts one connection after another only checks that four bytes arrived in total. It would still pass if bytes were mixed up between the two connections, or if the accept order were wrong. The test should confirm that each accepted connection receives exactly its own client's text, and that connections are accepted in the order the clients connected.

Today the test in AListeningSocketAcceptsOneConnectionAfterAnother attaches each accepted fd to a new TLsocket. Every ondata handler appends to one shared string. requestexit fires when that string holds four bytes, and the only assertion on content is data.size() == 4. So "ab" and "cd" landing on the wrong sockets, or in a swapped order, goes unnoticed. I want one buffer per accepted connection. Each ondata closure captures the index of its connection, taken from accepted.size() just before push_back, and appends to its own slot. A separate total counter keeps the exit condition at four bytes.

The comparison then becomes data == {"ab", "cd"}. That pins down both the per-connection routing and the accept order. The order assumption holds because rawconnect(a) and then rawconnect(b) both finish before runloop starts, so the kernel's listen queue hands them out in that order. A comment should state this assumption. The closure captures index by value while capturing data and total by reference, which must stay valid because they outlive the loop.